The clock methods AddMinutes, AddHours, AddDays and RotFoods each assemble the same clock world (play state, kitchen, book, rot entry, witch-fridge check) by hand. The class also carries three screen fields that are set or reset but apparently never read. Both should be cleaned up so the code stays easier to maintain.

Each clock entry point in CVemuComp builds a ClockWorld from state_, kitchen_, book_, rot_entry_ and HoldsWitchFridge(mediator_->items()), and all four copies are identical. If the world ever gains a field, every copy has to be edited in step, and missing one would quietly give that path a different view of the pantry. I'll add a private MakeClockWorld() that returns the world. The four methods call it, so the world is described in one place and a header comment states what the clock rules move. The header now needs clock_world.h for the return type.

While I'm in the class, screen_after_id_, number_entry_index_ and play_screen_index_ look like dead fields. The places I know of only set or reset them: NewGameReset and OpenScreen. I still need to search the whole project for any reads before deleting the fields and those assignments. Behaviour should not change. A test could advance time by minutes, hours and days and confirm that spoilage, fermentation and events match what happens now, both with and without the witch fridge.